Paging through a sorted list on PostgreSQL skips or repeats rows when a sort term is a number. Each page is meant to continue strictly after the last row of the previous one. On PostgreSQL, though, that last row's values are sent back as text and compared as text, so 10 sorts before 9 and the next page starts in the wrong place. SQLite behaves correctly. Every page should continue exactly where the previous one ended, whatever the type of each sort term. The exactness PostgreSQL text already gives, such as a time keeping its microseconds, must not be lost.

Today the list statement pages by key: each query selects the list's columns plus every order term again as an extra column. On PostgreSQL each term is wrapped in CAST(... AS TEXT) so a time keeps its microseconds. The terms of the last row taken go into m_last. The next page adds a condition built by after(), which splits the order into runs of equal direction and compares each run's terms as a row against bare "?" placeholders, such as (a, b) > (?, ?).

The trouble is what those placeholders receive on PostgreSQL. The values are strings read from the text casts. Bound as text against a numeric expression, they are either compared as text or never line up with the column's type at all. A number compared as text puts 10 before 9, so the page boundary lands in the wrong place. SQLite reads the term as-is and is unaffected.

I have a few options. Reading the terms back natively loses the microsecond precision the text cast was added for. Casting the term side to text would give text ordering that disagrees with the ORDER BY and would stop an index from answering the range. So I keep the term bare and cast the placeholder instead, CAST(? AS type), with the type PostgreSQL reports. The engine knows that type, and the caller has no need to declare it. The first page can ask for it cheaply by adding pg_typeof(term)::text for each term, under an alias from Dialect::alias, and I keep the answers in a new m_types. Because pg_typeof depends on the expression and not the row, reading the types from row 0 is enough. Later pages skip those extra columns.

The knock-on changes follow from that. Run gains a list of placeholders built per term, and asRow joins either the expressions or the placeholders into a row. runsOf and after take the types. An empty types list still means plain "?", which keeps SQLite and any untyped caller unchanged. In the fetch, the count of shown columns has to subtract two columns per key on the page that asks for types and one per key afterwards. The loop that fills m_last must stop at shown + keys rather than the row's end, or the type names would end up among the key values.

Edge cases. If the first page returns no rows, no types are recorded. m_last stays empty then too, so no continuation condition is built, and if another query did run, askTypes would simply ask again. The types are only asked for when asText holds, meaning not SQLite, and only while m_types is empty, so the cost falls on one query. Mixed directions still give several runs, and each run's placeholders carry that run's own types, since the index i runs over the whole order.

A test should page through a PostgreSQL list ordered by an integer column whose values cross a digit boundary, 9 and 10, with a page size that puts the boundary between them. Every row should appear exactly once and in order. It should also cover a descending run followed by an ascending one, a timestamp with microseconds across a page break, and show that SQLite paging gives the same results.